The test that checks a listener removed while a fix is being handed out hears nothing afterwards is heavier than it needs to be. It defines its own listener type with an atomic flag and a counter, and its comment is long. The test should read plainly, like its neighbours: use the fix recorder the other system tests already use, and keep a short comment. It must still fail if a removal returns while the hand-out continues and the removed listener still gets the fix.

Today the test builds a `Removed` listener whose `onFix` counts calls made after its `removed` flag is set. The main thread sets that flag right after `removeListener(&removed)` returns. A `Holder` sits ahead of it on the list and keeps the fix until the removal has begun, then until it returns or 200 ms pass. Each round makes a fresh `Removed` and wraps itself in `SCOPED_TRACE(round)`. The logic is right; it just repeats what the shared `FixRecorder` already provides.

I'll make one `FixRecorder removed` outside the loop. Right after `removeListener` returns I'll store `removed.fixes.size()` as `heard`. After `gps.join()` I'll expect the size to still equal `heard`, and put `round` in the failure message in place of the scoped trace. Comparing counts works even though the recorder persists across rounds. It is as strict as the flag, which only counted calls that saw it set: every fix recorded after the snapshot now counts. In a correct run the recorder is only written before the snapshot, so reading the size on the main thread matches the old flag. I'm keeping `Holder` per round because its atomics must start fresh. The `holder.inside` check stays, so a round that never handed out a fix is still reported.

The comment drops the remark about the chance-based test above and keeps the key point: without a lock, removal returns at once and the removed listener hears the fix every round. The test still needs to pin down that nothing arrives after the removal returns.